The continuous-play memory check still drives playback as the GUI used to: two separate engines on one shared clock. It polls their status, and it repeats by hand the pause, seek-to-zero and resume that the controller did once both showed their first picture. The application now plays a front/rear pair through the single recording player. So this check measures a code path the app no longer uses. It should play its 200 recordings through the same player the app uses, and still report resident memory, peak, threads and open files, so the numbers keep meaning something.

Today the program builds a PlaybackClock and two PlayerEngine instances on it. It opens both with default OpenParameters and points each at its own NullSink through VideoParameters. For every recording it starts the main engine on the front file and the second engine on the rear file, then sets the speed on each. It then copies the controller's old start-up: it spins until neither status code is Opening, pauses both, seeks both to 0 at the nearest keyframe, and resumes. Finally it polls until both report Ended, sleeping 5 ms between checks, and gives up after 10000 ms. At the end it closes both engines and sums the frames from the two sinks.

The controller now owns one RecordingPlayer. Its news comes as Qt signals: opened, positionChanged, ended, viewFailed and failed. The synchronised start from 0 is the player's job. So the memory run no longer exercises what users run, and the hand-written pause/seek/resume would duplicate logic that now lives elsewhere. I will replace the pair of engines with one RecordingPlayer and attach front_sink to view 0 and rear_sink to view 1 with setFrameSink. Each recording becomes one open call taking two ViewSource values. I will also check viewPlays(1), because a pair whose rear view failed should not count as started. Speed is set once on the player, and I wait for state() to be PlaybackState::Ended. I am relying on the player to start both views together and to report Ended only when the whole recording has finished. I should check that RecordingPlayer really does that, since the run no longer asks about each view.

The main catch is delivery. The player reports through the event loop, so a plain sleep loop would never see the state change if it depends on queued signals. I will add a small waitFor helper. It calls QCoreApplication::processEvents with a 5 ms budget, sleeps 2 ms, keeps the 10000 ms limit, and returns the final check, so a timeout still produces the "did not end" error and exit code 1. This relies on a QCoreApplication existing in main. The setup above is probably already there, but I should confirm it. I considered connecting to the ended signal and running a local QEventLoop with a QTimer, as the companion benchmark's new includes suggest. Polling state is simpler here and keeps the timeout uniform. The top comment needs rewording to say the pair is now two views of one recording player. The includes drop PlaybackClock.h and PlayerEngine.h in favour of RecordingPlayer.h. I still need to check that the Qt headers used by waitFor are reachable from this file.

Edge cases: if open returns false, or the rear view does not play, the run fails immediately with "did not start", as it does today. The memory sample after the tenth recording and the thread and open-file counts after the scope closes stay where they are. The player is closed inside the scope, so its threads should be gone before threads_after is read. The frame total still comes from the two sinks.

This program is a measurement, not a test, but running it should show that all 200 pairs start and end within the timeout, that frames from both sinks are non-zero, and that thread and file counts return to their starting values after close. The damaged-playback test and the CPU benchmark move to ViewPlayer and RecordingPlayer alongside this one.